Three things on the main form need fixing. First, starting a trace with "Icom_scale, pA/V" set to zero is refused even when the model cell is chosen. No card is involved there, so the refusal stops runs that would work fine. It should refuse zero only when a card is chosen, since the card turns the command into volts by this scale. Second, the "I_stim, pA" spin buttons step too finely; they should move by 10 pA. Third, "Sketch view" should be set in its proper place in the parameter load order, after the filter times and before the Na and K values.

Right now the Icom_scale row is marked NoZero(ZeroRefused::Always), so ControlsRefusal names "Icom_scale" whenever the spin holds zero, whatever ComboBox2 says. The value divides only on the card path, where the command current becomes an output voltage. With the model cell at index 0 it is never read, so the refusal is wrong there. ControlsRefusal already works out whether the model cell is chosen, as ComboBox2->currentIndex() == 0 inside the modelNeuron expression. I'll pull that into a named `card` flag and add a CardChosen case to ZeroRefused that refuses v == 0 && card. This follows the same pattern as SMOCsChosen and ModelNeuronUsed, so the table stays declarative and no special case ends up in the loop.

For the stimulus step, the spin increment now always comes from SpinIncrement(r.decimals). I_stim has 2 decimals, so its step follows from that rule; it is too fine for picoamperes, and g_stim, also with 2 decimals, shows a step of 0.1. I don't want to change SpinIncrement, because every other spin relies on it. Instead ParamRow gets an `increment` field, where 0 means the old rule, plus a Row::Step(double) builder. CreateParameterControls uses the field when it is non-zero. Only SPIN(1) gets Step(10).

For Sketch view, ParamsToForm writes rows in BackRows order, and each write fires the control's handlers, so the order can be observed. The check mark has to sit after the filter times and before the Na and K values. I'm adding a kSketchViewBack position of 66 next to the back-order machinery. How ParamsToForm uses that slot to set Sketchview1 still needs a careful look, and I need to confirm that 66 really falls between tau_Ifilt and gNaP in the back indices.

Edge cases matter here. The existing table test expected "Icom_scale" for a zero DDSpinEdit26 under the default selection. That expectation flips to an empty refusal on the model cell, and the comment should say why. The card branch needs its own check inside the block that already sets up a card scenario. There I'll set DDSpinEdit26 to 0 and expect "Icom_scale" in the refusal, then restore it to 90 so the later empty-refusal assertion still holds. The tests also depend on the stepped spin displaying 2 decimals after UpClick.

The tests should pin down four things. DDSpinEdit1 has an Increment of 10, and one UpClick from 20 shows "30.00". DDSpinEdit37 keeps its 0.1 step. For ordering, I'll hook textChanged on DDSpinEdit58 (tau_Ifilt) and DDSpinEdit63 (g_NaP), recording whether Sketchview1 is checked at each write, with dt_draw = 0.5 so the mark ends up checked. Seeing "tau_Ifilt" unchecked and then "g_NaP, checked" fixes the position on both sides.